A log format that ends in `$is_args`, such as "nginx:$remote_addr $is_args" or "nginx:$uri$is_args", can make format compilation throw instead of returning a result. Such formats should either compile or be refused with a readable error message.

In CompileNginxFormat, when the variable name is `is_args`, the code calls NameAt(format, next) to read the following variable. Only after that does it check that `next < format.size()` and that `format[next]` is '$'. So when `$is_args` is the last thing in the format, NameAt runs on a position at the very end of the string. That probably throws, or reads past the end. The bounds check is already there, but it runs too late to protect that call.

The smallest fix is to move the end and '$' check into the outer `is_args` condition, so NameAt only runs when a variable really follows. The inner test then only compares `following` against "args" or "query_string". A trailing `$is_args` then falls through to whatever handling a lone `$is_args` already gets. I have not traced that path, so the test should not claim what the outcome is beyond the function not throwing. The test should pin down that "nginx:$remote_addr $is_args" comes back as a CLogFormat. It should also check that "nginx:$uri$is_args" does not throw and comes back as an error string. That string result probably comes from how `$uri` is handled when no query follows it, which I still need to confirm.